When a frame is measured, everything between the shadow maps and the read-back is reported as one stage, "renderer chain". That stage holds most of the GPU work, so a timing run cannot show whether lighting, the multisample resolve, peeling or integration is the slow part. Each stage of the chain should report on its own: once per view when views are jittered, plus the final integration. Measuring must not change the image; a measured frame has to draw exactly the same pixels as an unmeasured one. Both the stage order and the matching pixels need a test.

Right now `render_scene_graph` marks "shadow maps", calls `chain->render` once, and then marks "renderer chain". The helper glFinishes and calls the observer only when one is given. The chain is a composite of renderers, and none of them can see the observer. So however the chain is built (multisampled, jittered over several views, or peeled), its work shows up as one timing.

I could add the observer to `IRenderer::render`, but then every renderer's signature changes, and so does every place that calls one. Instead I give `IRenderer` a settable observer with a protected `stage_done` that goes through a shared `mark_stage`. `CompositeRenderer` overrides the setter and passes it down to its children. To make that work, `IFrameStageObserver` moves out of the main-render header into its own header, which both sides include. The local `mark` helper is replaced by `mark_stage`, and the "renderer chain" mark goes away. The chain is pooled, so it must not keep hold of the observer after the frame. I set the observer before `render` and clear it afterwards, and on an exception I clear it and rethrow, so an aborted frame cannot leave a stale pointer behind.

The expected order depends on the setup. One multisampled view gives "lighting passes", "multisample resolve", "integration". With N jittered views, those three run N times and a final "integration" follows. Two peeled layers give "peeling" then "integration". Every order starts with "upload and height map", "tessellation" and "shadow maps" and ends with "read-back". Each renderer has to mark its own stage at the right point, including inside the per-view loop.

The test runs each of the three setups twice with the same lights, a soft ambient and a point lamp. The first run has no observer. The second gives `f.stages` an observer that records names; I expect `RoadFrame` probably already carries that pointer. It checks the full name sequence against the expected list, then compares both images pixel by pixel. The pixel comparison catches any case where setting an observer changes rendering, not just timing.